The main window is mostly a shell. Only Home, the clue lists and the grid do anything; the Setup, Generate, Statistics, File and Output tabs are blank, and so are the output preview and subject-category areas. Users cannot choose a stock grid or freeform size, set dictionary options, run fills, replace a word, save or print. The window should offer the full workflow at start-up, with a 15 x 15 grid chosen by default. The keyboard shortcuts should work whichever control has focus. Closing the window during a run should stop the run cleanly rather than close it mid-run.

Today `BuildPages` builds real content only for Home, Clues and the grid page. Every other tab and right-hand page is an empty named `QWidget`. `FormCreate` loads the category bit patterns, the dictionary and the built-in clues, lays out a 15-square grid and sets `PrinterAvailable` to true. The hourglass is handled with `QApplication::setOverrideCursor` and matching restores scattered around: in `FormCreate`, in `FormShow`, in `Guard`'s catch block and in `ShowFillStatus`. This file also holds the page builders, `Named`, `SetPanelColour` and `ShowWorkflowTabs`.

Filling in every page here would make one huge file. So I'll split the window by page and keep only construction, start-up and the shell in this file. The header comment will list where each page lives. `Named` and `SetPanelColour` move into a shared form-building header, because the grid file and the new Replace Word dialog need them too. The Home, grid and clue builders leave this file, and `ShowWorkflowTabs` goes to navigation. `PageControlLeft` becomes a `WorkflowTabs`. The right-hand stack gets a fixed width, since the program alone switches it and it has no tabs. Navigation wiring happens once, at the end of `BuildPages`. Panel colours can't be set inside each builder now that pages come from several files. I'll apply them in one pass after everything exists: panel grey for the display panels and button face for the header and option panels.

Start-up gains real work. Selection masks must be built before `ApplySelection` runs, and the dictionary grid is initialised after it. Stock grids load from the built-in GRIDSRES resource inside `Guard`, so a bad resource gets reported instead of aborting construction. I'll fill the stock size list from `StockGridSizes`, then preselect the entry starting with "15" in both it and the freeform size list. The signals stay blocked so the click handlers don't fire half-initialised. One edge case: if no entry matches, the loop stops on the last row. After that I show the thumbnails, count the selection and reset the inner tab controls, and record `previousLeftPage_` for page-change handling. The `PrinterAvailable = true` line goes away. Whatever decides printer availability now probably lives in the output code, which still needs a look.

The global override-cursor stack breaks easily: any missed or doubled restore leaves the wrong cursor. I'll use a scoped `OverrideCursor` in `FormCreate`, so the cursor is restored even on an early exit. `Guard` then no longer touches the cursor, and `FormShow` and `ShowFillStatus` just `unsetCursor()`.

For key preview, I considered per-widget `QShortcut`s. But `FormKeyDown` has to see keys first and decide whether to consume them, so an application-wide event filter fits better. It acts only on key presses aimed at widgets whose `window()` is this form, so the tool windows `TForm4` and `TWordsDlg` keep their own keys. The same filter catches focus-out on the two clue memos to commit edits. The filter is installed in the constructor and removed in the destructor. When a run is active, `closeEvent` clears `Running`, sets `closeAfterRun_` and ignores the event. The run's end path must then close the window, and that still needs checking. Otherwise it closes Help, `Form4` and `WordsDlg` too. The words dialog's `wordChosen` signal feeds `WordsDlgWordsListBoxClick`.

Tests should pin down the following. After construction, the workflow tabs and the statistics tab are hidden, Home is current, and the 15 rows are selected in both size lists. A missing or broken resource produces an error report, not a crash. Closing during a run is refused until the run ends. A key `FormKeyDown` doesn't use still reaches the focused control, and keys in the tool windows aren't intercepted.